The shared search strip used by the registration windows (Funcionários, Convênios, Contatos, vehicles and others) has children with meaningless names: the text box is "Edit1" and the two mode radios are "RadioButton1" and "RadioButton2". Anything that finds them by name, chiefly the tests, has to know these arbitrary numbers, and they are easy to confuse with a form's own Edit or RadioButton controls. The box should be findable as "textoPesquisa", the code radio as "pesquisaCodigo" and the name radio as "pesquisaNome", in every window that embeds the strip, with behaviour unchanged.

The Funcionários tests reach the search strip by object name. They check that "RadioButton1" starts checked and that focus sits on "Edit1" when the window opens. They type into "Edit1" to move to a row by code or by name prefix, and they check which of "RadioButton1" or "RadioButton2" ends up checked. They also click "Edit1" to take focus away from an edited record and bring up the save question. The strip's own test and the tests for Convênios, Contatos and the vehicle window depend on some or all of the same three names.

These names say nothing about what the widgets do, and "Edit1" or "RadioButton1" can easily clash with a form's own controls. Once the strip names its box "textoPesquisa" and its radios "pesquisaCodigo" and "pesquisaNome", every lookup by the old string fails at runtime, not at compile time. So each test that uses the old names has to be updated alongside the strip, in this file and in the other suites.

I could switch the tests to the strip's accessors, searchBox(), codeRadio() and nameRadio(), which the strip's own test and the vehicle test already use. But TFuncionarios and the other forms would then have to expose their embedded strip, and finding controls by name on the window itself checks that the strip is really wired into the form the way a user meets it. So I keep name-based lookups and only change the strings. The helpers, digita, test::typeText, test::findControl and test::find<QRadioButton>, stay as they are.

Some names are out of scope. "RadioButton3" and "RadioButton4" in another suite's data rows are probably that form's own extra search modes rather than the strip's, so they stay; I still need to confirm that before leaving them. "DBEdit1", "Button1", "BitBtn*", "Grava", "Sair" and the other form controls are not part of the strip and keep their names. One risk needs watching. If a form still has its own control called "Edit1" somewhere, a stale lookup I miss could quietly match that widget instead of failing. So I search each test file for every remaining use of the three old names, not only the obvious ones.

Nothing in the Funcionários behaviour changes. Opening the window still lands on the logged-in user's row with the code radio checked and focus in the search box. Typing a number checks the code radio and moves to that code. Typing text checks the name radio and finds the name by prefix, and FUNCIONARIOS still holds six rows afterwards. Clicking the box while editing still asks the kSalvar question. The photo, colour, rights and e-mail tests still use the box only to move between rows 1, 5, 7 and 9.

The updated tests should show that the three new names resolve in each embedding window. The code radio must be the default and the search box must hold focus on open. Text input must toggle the radios as before, and the save prompt must fire when focus moves to the search box. Convênios should also check the name radio's "Estabelecimento" caption, and Contatos the "Código" and "Nome" captions, so a caption can't swap between the radios unnoticed.